Several test helper headers each carry their own copy of small utilities: resolving a real path and reading the current working directory through fixed PATH_MAX buffers. These copies have drifted, so they should behave the same way everywhere and be defined in one place.

This header defines an inline RealPath that calls realpath into a PATH_MAX buffer and falls back to the input path. StandIns saves the working directory with getcwd into a PATH_MAX array and leaves saved_cwd_ empty if that fails. Another helper header has a second inline RealPath in the same zafto::testing namespace. Other tests use a Real helper or hand-rolled getcwd buffers, one of them 4096 bytes. Two inline definitions with the same signature can only be told apart by reading them, and every new test invites another copy.

I am dropping the local RealPath and calling a shared Getwd from the constructor. Callers elsewhere should move to one RealPath and Getwd in a common testing utility, and I still need to confirm that this header includes it. Getwd should return an empty string on failure, which matches the old behaviour of leaving saved_cwd_ empty. The destructor restores that directory, so a test should check that the saved directory is the same as before construction.